The incident surface handles incidents that name no device badly: their tallies are built alongside the per-device ones, and hours that count for them get mixed into the per-step counting hours. Incidents of any device need their own tally over their window of hours, and callers need every incident a device-hour counts for.

Today IncidentMatch answers two separate questions for a cell: ownIncidentsOf gives the incidents of the cell's own device, and anyDeviceIncidentsAt gives those of any device for an hour. No single call returns both, so a caller wanting the full set must merge them itself. The Window struct, which holds an incident's first and last counting hour (none when last < first), is private, so the surface code cannot tally an any-device incident over its hour span. Instead it probably has to go device-hour by device-hour. I will add incidentsOf, which puts the any-device incidents first and then the own ones, and make Window public with a const window(incident) accessor. That reuses the match's resolved data rather than having the surface rederive each incident's range.

The surface side then follows. It gets a separate tally for any-device incidents, driven by the window. Its per-step counting hours keep only device-hours that count for an own incident and for no any-device one, so nothing is counted twice. Tests should check a device-hour that counts for both kinds: incidentsOf must return the any-device incidents ahead of the own ones. They should also check that an incident whose window is empty (last < first) tallies no hours.